When the main window is raised, for example by clicking its menu or when a dialog over it closes, the tray window and the light table can come up above the arranger even though the user had put the arranger above them. The arranger should keep its place among those windows.

In CreateWindows the arranger form is built from MainWindow and the hardware link only, so it is not owned by the main form. The tool windows, which include the tray window and the light table, are probably owned by it. When a window manager raises the main window, it also raises the windows that main window owns and keeps their order among themselves. The unowned arranger is left behind, and the owned windows then end up over it. I want the arranger owned the same way, so I pass this as the owner, next to MainWindow and the link. That needs the TArrangerForm constructor to accept an owner and hand it on to its window setup. I still need to check how the tool windows pass their owner so the arranger matches them. Changing the stacking by hand on every raise would not work well, because it would fight the window manager.

A test should run the program under a real window manager. It should put the arranger above the tray window and the light table, raise the main window, and then read the stacking order, checking that the arranger is still above both. The test helpers are moving around this as well. The managed-desktop setup is leaving the file where the Kaleon session lives, and TKaleonSession now takes extra environment variables. Such a test probably builds on those helpers.